Note detection reacts too slowly for live playing: a note is only decided on the ordinary decision step, with 10 ms power smoothing, so there is noticeable delay before note-ons and note-offs. Players want an optional low-latency mode that starts and ends notes sooner, with occasional quick corrections accepted as the cost.

Right now processSamplesUnlocked advances the resonators with powerDecay every block. Once decisionCountdown_ reaches zero, it fits the harmonics, publishes the fit and calls decideNotesUnlocked. That is the only point where notes can change. A faster mode needs two things from this loop. The first is a shorter smoothing, quickPowerDecay at 4 ms, applied when settings_.lowLatency is set. The second is a decision that runs more often. I keep a single countdown rather than adding a second one. The quick decision runs whenever decisionCountdown_ is divisible by QuickDecision::QuickStep, so quick steps line up with the ordinary ones. I pass decisionCountdown_ == 0 so the quick path knows when to do the ordinary-pace work: onsets, levels and Auto Tune.

On an ordinary step the quick branch resets the countdown itself. Toggling the mode has to clear quick_ and rescale the inputs, because the steady power level depends on the smoothing. It also has to work through storeSettings. Tests should pin down that quick decisions fire every QuickStep samples and that the ordinary flag coincides with countdown zero.